Uploading a workspace's changed files to the daemon today means packing the whole archive into memory first, and only then sending it. On a large tree the archive is held whole, and the disk reading, hashing and network transfer all happen one after another. Returned archives likewise have to arrive complete before anything is extracted. We want both the upload and the extraction to work as data flows, with bounded memory and overlapping work. We also want a file that changes on disk between the scan and the pack to fail the upload clearly rather than send something different from what was announced.

The walker interface offers `scan_workspace`, `pack_members` and `pack_dir`, which produce a finished `PackedArchive`, and `extract_returned_archive`, which takes the whole archive as a `string_view`. Every path through it materialises the full archive. An upload body with a declared length can't start until packing ends, and extraction can't start until the download ends. The scan also always hashes every file, and then packing reads every file a second time.

To stream the archive, its length has to be known before any byte is read, because the body announces it up front. The length of a tar-style archive follows from member names, file sizes and link-target lengths. So the scan has to capture those. I'll add `scan_tree`, which returns a `ScannedTree` holding the manifest plus a path-to-length map. It takes a `hash` flag, because a pack of every file can hash as it reads, so a separate hashing pass is wasted. When `hash` is false, file digests stay empty. A test should confirm the lengths match whether or not the scan hashed, and that an unhashed digest is the empty string.

Then `open_pack` returns a `PackStream` with `length()`, `fill(out, want, stop)` and `take_digests()`. I'm choosing a pull-style `fill` that appends until at least `want` bytes are present. The other option is pushing chunks through a callback. Pull fits running one blocking-pool job per piece, and the caller decides piece size and how far ahead to run. The caller side probably becomes a producer task feeding a bounded channel into a body source.

The risk is the file on disk drifting from the scan. A file might grow, shrink, or change type: a symlink replaced by a regular file. Writing different bytes would break the announced length, so the stream must fail instead, and its error text must name the path and, for a changed size, the sizes then and now. `take_digests` gives SHA-256 hex of what was actually packed, which may differ from what a hashing scan saw. That is why the upload reports packed digests. Because hashing now happens in two places, the OpenSSL context handling moves into a shared helper that the digest code and the stream both use.

For the return direction I'll add `extract_arriving_archive`, which takes a `std::function` pull that blocks for the next bytes. It returns an empty string at the end and an error if the archive won't arrive whole. It mirrors `extract_returned_archive`'s globs and stop, which needs `<functional>`. Tests should pin down the following. Draining the stream in pieces of 1 byte, 4096 bytes and 1 MiB yields exactly the bytes of `pack_members`, at the announced length and with digests equal to the hashed manifest. This must hold across awkward inputs: long names, long link targets, empty files and odd sizes. Grown, shrunk and retyped entries must each fail with their specific message.